When verifying a flash image fails, the tool usually just exits with an error and says nothing about why. If the loader stops answering, at the start or partway through, there is no message at all. An invalid device number or a real data mismatch prints only a short console line.

Each way verification can fail should end with one plain sentence. It should name the device, and the offset or file where that matters, and say what went wrong: the loader did not answer, the device number is not a flash device, or the device's contents differ from the image. That lets users tell a dead link from bad flash.

Today `verify_image` has six exits that return -1. Only two of them say anything. The `is_flash_device` check prints "Invalid device #: %d", and running out of `comparisons_left` prints "Verification failure at %05x". The other four are failed `transact` calls: the begin packet, the `read_next` in the main loop, and the resync pair inside the mismatch loop. They return silently. A user cannot tell a loader that never answered from one that dropped out halfway, and neither case from a true mismatch. I want each exit to give a one-sentence explanation through the `explain_failure` helper from ops/explain.hpp. The existing console lines stay as they are, so the progress output does not change.

The two kinds of unanswered read, in the loop and during a resync, mean the same thing to a user, and both know the device and the block offset. So I fold them into a small `unanswered_read(device, offset)` in the anonymous namespace. It explains and returns -1, which keeps the call sites to one line. In the resync path I combine the two `transact` calls with `||`. Short-circuiting keeps today's behaviour: if the resync begin gets no answer, the `read_next` is never sent. The unanswered begin gets its own wording, because no offset means anything there yet.

For the mismatch, the message names the device, the image path and the block offset. I print the offset as 0x%05x so it matches the console's "%05x" digits. The number of reads comes from `COMPARISONS_PER_BLOCK`, which is probably what `comparisons_left` starts at. That needs a check so the count stated is the real one. I keep the existing order, in which a resync still happens after the final mismatch before the failure is reported. The invalid-device sentence lists "1 to 5 or 7", and I need to confirm against `is_flash_device` that this is exactly the accepted set.

Tests should drive each exit and pin down a few things. A silent loader at the begin produces the announcement sentence. Silence on a later block names that block's offset, and so does silence during a resync. A block that keeps differing yields the mismatch sentence with the path and offset, still after the console line. A non-flash device number yields its sentence. Every path must still return -1.